Evaluating a statistics page means decoding the whole received body into a text first. That text takes twice the body's size, so every check pays for a full copy before it reads anything. The body is usually UTF-8 or Windows-1252. In those cases the page should be read in its bytes, and the result has to be the same as the evaluation of the decoded text. The tests should hold this for every page that is or is not evaluable today, including a non-ASCII space that takes two bytes in UTF-8.

Today the only entry point is EvaluateStatisticsPage, which takes a QString. The scanner runs over char16_t code units: Folded and IsLineBreak, and RowCollector reads runs of the page directly. In UTF-8 and Windows-1252, every ASCII character is that same byte, and no other byte is ASCII. So the tags, line breaks and the marker fall at the same positions when the scanner walks the bytes. Only the cells' text needs decoding. I'll template the scanner on the unit type and pass the charset in. A run's text gets decoded into a reused buffer only when it is actually looked at, as in HasSecondCell or when lower-casing. The other route would be decoding into a text and calling the existing function, but that is exactly the copy I want to avoid.

The bytes path applies only when ChoosePageCharset says Utf8 or Cp1252. A declared charset that is some other codec, or declared UTF-8 that is not valid, comes back as Other. For Other the caller still has to decode to text, because the decoder's replacement characters change the text. Valid UTF-8 and Windows-1252 never yield a lone surrogate. That means the surrogate care in Lowered needn't apply to bytes, but the reason should be written down.

The edge case I worry about is whitespace outside ASCII. A no-break space is a single byte (0xA0) in Windows-1252 and two bytes in UTF-8. HasSecondCell must therefore judge the decoded characters, not individual bytes, or a lone U+00A0 might count as content. I'll add a notEvaluable row where the only thing after the first cell end is U+00A0.

In the tests, a helper builds each page as bodies. The UTF-8 body is always built. The Windows-1252 body is built only when every character is ASCII or in 0xA0 to 0xFF, so that toLatin1 gives the same bytes that Windows-1252 would. For evaluable pages, each body must not be chosen as Other, and it must give the same rows as the text evaluation. For non-evaluable pages, each body must also fail. The benchmark gets a bytes variant on the UTF-8 body so the saving can be measured.